The MainControlsWindow test that picks "Lock To Main Input" from the sync lock source list is flaky. On a busy machine the list sometimes opens late, so the click on its second row misses and the expected sync text never appears. The test should pass reliably without hiding a pick that really fails.

Right now the test clicks the sync source control once, saves a screenshot and clicks once in the popup at SyncSourceX, SyncSourceY + 10 + 15 + 8, counting 15 px per row. Then it waits up to 5s for "sync:  Lock To Main Input / Auto". If the popup is not open yet when ClickInPopup runs, that click goes nowhere. The wait that follows cannot recover, because nothing clicks again.

I will put the open-and-pick sequence in a loop that runs at most 3 times and stops once the locked text shows. Each pass clicks the control, sleeps 500ms so the list has time to open, clicks the row, and waits up to 2s for the text. The screenshot is taken only on the first attempt, so there is one list artifact, not three. After the loop the existing ASSERT with the 5s wait stays, so a pick that never lands still fails with ShownTexts. A retry could in principle send the lock twice, but the check that Received(Log(), 21) has exactly one entry with value 0 still runs and catches that. The test also needs std::this_thread and the chrono literals available, which I still need to check in the includes.